Two sessions of one user can share the history folder, and today each one's save overwrites what the other wrote. Saves should keep the other process's entries. Callers should learn whether a save really reached disk. The cap on pairs files should be configurable rather than fixed.

Today the writer is built from only a folder. The pairs size cap is a fixed constant in the store. queueSave takes a plain std::function<void()> callback, so a waiter learns only that a save ran, not whether it succeeded. The writer's thread state keeps each entry's pairs and a generation counter. It has no idea which entries belong to another process. I want the writer to carry the cap as a public const member, pairsCap, passed in at construction and initialised before the thread starts. The store's default can then stay at the call site, and tests can pass a small cap. The callback becomes a Written alias that takes a bool saying whether the save happened. PendingSave's list uses the same alias.

The store's save logic has to change with this. It needs to lock the folder, reread the index, and tell our dropped entries (in seen) from another writer's. Tests should check that a failed save reports false. They should also check that entries another process added survive our save, and that an oversized pairs file is refused.